On the Intel path, DDC/CI reads and writes only carry one byte of each value. Monitors whose brightness, contrast or volume range goes past 255 are read wrong: a maximum of 400 comes back as 144, and a current value of 291 as 35. Writes lose their high byte the same way, so a value like 500 cannot reach the monitor. Reads and writes should carry the full 16-bit maximum and current value. Then such monitors start from the right levels and can be set across their whole range.

In the Get VCP reply handling, ddcReadFeature copies only reply[7] into maximum and reply[9] into current, and DDCReading stores both as uint8_t. The high bytes sit in reply[6] and reply[8] and are dropped. On the write side, ddcWriteValue and ddcWriteFeature take a uint8_t value, so the caller's uint8_t(raw) cast cuts the value off before DDC::setVCPFeature ever sees it. Both directions are limited to one byte by their types.

I'll widen the value through the whole chain instead of special-casing large ranges. DDCReading's maximum and current fields, the pair in ddcWriteFeature, ddcWriteValue's value and the optional from ddcReadCurrentValue all become uint16_t. The reads combine the high and low bytes into one number. I'm assuming setVCPFeature already encodes both bytes, and the write test should confirm it. The header comments about "low byte" need fixing as well.

The callers have to follow. readDDCValue should use ddcReadFeature so it gets the real maximum instead of a fixed 100. Once real maxima are used, buildDisplay must turn the raw current value into a percent of that range. A maximum of 0 would make every scaled write 0, so such a monitor falls back to a range of 100. The writeDDC cast becomes uint16_t.

Tests should pin down the following:
- A 0x0190/0x0123 reading gives 400 and 291.
- 0xFFFF reads as 65535.
- A real 0 stays a value, not an empty result.
- Writing 500 reaches the monitor as 500.
- The exact write bytes 6E 51 84 03 10 01 F4 5D are sent.
- A max-0 monitor counts in percent.